A finished conversion can now carry a warning, for example when its output is clearly shorter than the part of the input it was meant to convert. The tooltip shows it, but the saved list drops it: after the program restarts, the finished row comes back with no warning at all. The warning should survive a restart the way a failed row's error does. Lists saved before this, which hold no warning, must still load.

Today ReadRow reads only a row state's "kind" and "error", and SavedListText writes only those two. Restore rebuilds a Finished row as Finished with Kept set and nothing else. So whatever the run controller puts in the status's new Warning field is lost when the list is saved. I mirror the error handling. On save, I insert "warning" into the state object only when it is non-empty, so rows without one are saved exactly as before. On read, a missing key gives an empty text. A key that is present but not a string fails the read with "a row's warning is not a text". In Restore, the Finished case passes row.Status.Warning into the status it builds. That needs the four-argument TRowStatus constructor, which now exists. Failed and the other states do not take a warning.

The size guard on TOutputOptions also trips, because the record gained WholeOrNothing, which probably grows it from 984 to 992 bytes with padding. I raise the asserted size rather than add the field to kOutputFields. PrepareRowRecord sets it to true on every run, just as it sets Resumable from the run's setting, so saving either would be pointless. I extend the comment to name both as the exceptions. Tests should check three things: a round trip of a finished row with a warning restores it with Kept true; an old list without the key reads an empty warning; a numeric warning is rejected with that message.